The main window reaches into the section menu's widgets. It looks up the "about" and "help" pictures by object name, sets the help picture's image, and wires the about click itself. That couples the window to the menu's internal widget names. The menu should own its pictures and report an about click to the window. The hover rules for menu entries should be testable without widgets.

Right now MainWindow::buildControls uses findChild to fetch img_help and Img_about into its own members. FormCreate sets the help picture to the "help1" bitmap, and connectHandlers hooks the about picture's click to showAbout. So the window depends on names that belong to SectionMenu. I'll drop both members, the findChild calls and the setPicture call. SectionMenu will get an aboutClicked signal, which it emits from its own Img_about picture, and the window connects that signal to showAbout. That also lets SectionMenu make picture(), label() and panel() private. Moving the signal is better than exposing picture() further. Whether the help image is still set somewhere else, perhaps by the menu itself, still needs a look, because nothing here sets it any more.

While I'm in SectionMenu I'll pull the level-specific logic of highlightOnHover into a pure hoverEffect(level, alreadyHovered, markedByArrow). It lives in the renamed menu_rules header and returns highlight, restoreOthers and becomesHovered. A test should pin down every combination. Level 2 always highlights and only restores and marks itself when it is not already hovered. Level 3 does nothing when already hovered. Other levels skip when already hovered or when the arrow marks the entry, and never restore the others.